When a CD track is opened as a playable source, the drive's extraction feeds the ring bridge through the plain dialog rip function. That path is not meant to feed a bridge, so stopping playback early may not end cleanly as a stop. The track source should use a rip entry meant for bridge feeding.

Today `OpenTrackSource` builds `LProcessSinkToSource<LCDROMRipSectors, LRipSectors>`. That is the dialog-driven rip, which returns `RipLoop`'s status as is. The variant meant for a bridge feeder is one of two overloads, both called `Process`. One takes an `LThread*`, the other an `LThreadProgress*`. Its header comment says "the bridge's feeder runs the worker-thread variant". That is vague, and with two same-named overloads it is easy to pass the wrong one as a template argument. I give each entry its own name: `LRipSectorsOnThread` and `LRipSectorsFeeding`. The feeding one takes an `LProgressDialog*` and turns a stop of the feeder's surface, seen through `PumpMessages`, into `LPROCESS_STOPPED`. The bridge here then names `LRipSectorsFeeding` directly.

The rename breaks every caller of `Process`. `LRipTrack` should call `LRipSectors` instead. The benchmark that called `Process` on an `LCDROMRipTrack` should call `LRipTrack`. A test should open a track source, stop it before `SectorEnd`, and pin down that the status is `LPROCESS_STOPPED` rather than a failure or OK. A full rip through `LRipTrack` should still return OK.